Printing the charges report from the money/charges window builds the report text but never reaches the printer. Choosing print should open the usual print dialog on that report, in front of the charges window, so the user can actually send it to the printer. The charges window should stay open behind the dialog. A report with nothing ticked should still print as a single blank line.

Today ORVEX_MONEY::ActionPrint assembles the report (ticked extensions, then the Einheiten and DM totals) and copies it into the shared prnbuffer. Then it returns, and nothing uses that text. The existing tests only check Money()->Report(), so they pass even though no print ever happens. What is missing is the hand-off: after filling prnbuffer, I add an ORVEX_PRINT window on it to windowManager. I don't close or replace the charges window, so it stays behind the dialog. Because the dialog shares the buffer rather than taking its own copy, a dialog still open on an earlier report will print the newest one. I'll note that in a comment.

The tests should pin down the whole flow. After CMD_CHARGES_PRINT, the front window should be named "PRINT_DIALOGUE". Sending CMD_PRINT should record exactly one job in ui_test::PrintJobs(), and its text should equal the expected report. In the full-report test I also check that Money() is still non-null and that its Report() is unchanged. The nothing-ticked case must still produce 22 spaces plus "\r\n" as the printed text, now checked through the print job rather than Report().